The data-driven test tables in the Qt test suites are hard to read. An auto-formatter breaks some QTest::newRow rows across several lines, each value on its own line or the long rows wrapped, so a row no longer reads as one case. Other tables still sit one row per line but could be rewrapped on the next formatting pass. I want every row in these _data() tables to stay on a single line, so the columns can be scanned like a table. The formatter must keep them that way, with no change to what the tests check.

In tst_CalculatorWindow::typed_result_unit_is_one_of_its_units_data, each of the four rows is spread over four lines, one streamed value per line. Reading "mm³", "mm³", "27,000", "cm³" down a column hides that they are the typed text, the unit shown, the answer and the unit below. The formatter laid the stream chain out that way, and it will do it again unless told not to. enter_moves_among_the_visible_boxes_data happens to be one row per line now, but nothing protects it from the same rewrap. The other test file shows the same problem: its long link-click rows are wrapped after the row name.

I could tune the formatter's config for the whole project, for example column limits or operator breaking. That would ripple into ordinary code, where wrapping helps. So I prefer to wrap only the newRow blocks in clang-format off / on comments, keep the addColumn calls formatted normally, and join each row by hand. The trailing comments on some of the addColumn calls already explain what those columns mean, so single-line rows line up with them naturally.

The data must stay exactly the same: same row names, same values in the same order, including "KM³" and the Spanish row names with accents. The tests should run and pass as before, with the same row names listed. I'll also run the formatter once to confirm it leaves these blocks alone. Some rows in the other file go past the usual column limit; that is accepted inside the off region.